The sweep options helper registers the design file, --start, --step and --steps all at once, and it always makes --start and --step required. A command that wants the same sweep flags with a different file argument, or with --start and --step optional, has to copy them and let the help text drift. I want these pieces usable separately.

Today add_sweep_range_options puts the positional "file" option and the three sweep flags on a CLI::App in one call. --start and --step are always marked required, and --steps is checked against CLI::Range(1, kMaxSweepSteps). Other commands need the design file without a sweep, or the sweep flags as optional. The pattern and sweep code is also moving out of the command file, probably into analysis_options. So I am splitting the helper. One part adds the design file. The other adds the flags and takes a `required` bool.

The flag helper returns the three CLI::Option pointers. With `required` false, the caller can then check whether --start and --step were given instead of guessing from the default values. That needs a forward declaration of CLI::Option in the header next to CLI::App. add_sweep_range_options becomes a call to both parts with required true, so existing commands keep their behaviour. Tests should confirm that --start and --step are still required there, that --steps still rejects values outside 1 to 21, and that with required false the returned handles report missing flags.